The rate-limit test that checks a limited download pool delivers whole bodies through bounded read buffers only covers plain, uncompressed responses. Now that compressed bodies are decoded by the launcher itself, a gzip-encoded response should go through the same limited pool and arrive whole, with the same bounded read buffer, as an uncompressed one. The test should cover that case so a regression in decoding under the limiter shows up.

At present the data-driven test limitedPoolDeliversWholeBodiesThroughBoundedBuffers has two rows, "limited" at a rate of 12000000 with an expected read buffer of TDownloadPool::LimitedReadBufferBytes, and "limiter at rate 0" with an expected buffer of 0. Each row serves four pseudo-random bodies of about 1.5 MB through setContent and compares what arrives. Bodies with Content-Encoding are now decoded by the launcher's own decoder, not by Qt, so the question is whether a decoded body is still held within the same bound as one read as it came off the wire. That needs a gzip row under the limiter.

I add a bool column "gzip" and a "limited, gzip" row with the same rate and expected buffer size as "limited". The other two rows take false. In the loop I build the body once, record it in expected, and serve it with setResponse. The response uses TTestHttpResponse().gzipBody(body) when gzip is set and plain body(body) otherwise, so the comparison against the decoded bytes stays unchanged. Pseudo-random data barely compresses, so the wire size is close to the decoded size, which keeps the rate limiter doing real work. The test should still check the read buffer size and that every body matches byte for byte. I add no gzip row at rate 0, because the limited path is what matters here.